The Qt UI sources drift from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, among them long calls, one-line if statements and lambdas. Nested ternaries are also aligned unevenly. Other sources and tests have the same problems. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in reviews. I want the PDF preview source, and the other UI sources and tests, to match the formatter output exactly, with no change in behaviour.

In the PDF preview file the Qt includes are partly unsorted: QHBoxLayout, QLabel and QPushButton sit ahead of QGuiApplication, and QPrintDialog comes before QPointer. The chained ternary in PdfPreviewWindow::load has its first branch aligned differently from the two that follow. In showPdfPreview the `if (fresh) placeOnScreen(...)` line is too long for the column limit. So is the printWithDialog call inside printDialogOver. All of this looks like hand edits made without running the formatter.

I am not going to argue about a style. The file should become exactly what the formatter emits. The includes go into plain alphabetical order, and `<QHBoxLayout>` sorts before `<QKeySequence>`. The ternary gets padding so that every `?` lines up. The long if body moves onto its own line without braces. The printWithDialog arguments wrap, and the lambda aligns under `parent`. Hand-wrapping the long lines differently would fight the tool the next time it runs. Sorting the includes is low-risk because they are all independent Qt headers. The load and print paths keep their logic: the same condition, the same strings, and the same lambda capturing `job` by reference.

The same treatment probably applies to the other touched sources and tests. That includes splitting the TotalIndex enum one value per line and wrapping long FitCase entries and showPdfPreview calls. The split string literal in the help text still concatenates to the same text. No new test is needed. The existing preview tests, including ASheetOverTheMainWindowDoesNotBlockIt and the fit cases, should pass unchanged. A formatter dry run over the tree should report nothing.